While the local server runs, Ctrl-C or SIGTERM can land on any of its threads and cut short a blocking call in the middle of a request, so the server does not always stop cleanly. A second Ctrl-C should quit at once instead of waiting for requests in flight. Programs the server launches, such as a browser, must still be stoppable.

Today the SIGTERM installer points SIGTERM at the same handler as SIGINT, with sa_flags 0. The kernel can run that handler on any thread, and a system call it interrupts fails with EINTR instead of restarting. The watcher then polls interrupt_requested every 100 ms. Adding SA_RESTART would not fix this, because some calls, for example waits with timeouts, are probably not restarted. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread starts. Threads inherit the mask, so no server thread is ever interrupted. The watcher then takes the signals synchronously with sigtimedwait. I split the millisecond timeout into a timespec. If sigtimedwait returns -1 (timeout or EINTR), I report 0. Otherwise I set the flag with request_interrupt and return the signal number.

Elsewhere, the serve path has to call the blocker first, and the watcher has to stop the app on the first signal and call _Exit on the second. The join belongs in a destructor so an exception from listen cannot leave the watcher thread unjoined. posix_spawn must reset the child's mask, and restore default actions for SIGINT, SIGTERM and SIGPIPE, or children would inherit them blocked or ignored. Tests should check three things: a SIGTERM raised while the signals are blocked is returned and sets the flag, an idle wait returns 0, and a spawned child starts with an empty mask.